The converter engine mixes file handling with conversion. It opens picture files by name and writes PBM files itself, so it pulls in file I/O, output-file and picture-input code. The engine should only turn a loaded picture into text, as it does for the window's art. Reading files by name belongs with the rest of the picture input code.

Today TConverter::Load(const QString&) encodes the name and takes the extension with NativeFileExtension. It rejects unknown extensions with SUnknownExtension, reads the bytes through ReadPictureInput, decodes them with LoadPictureData, and then calls Load(const TGraphic&). WritePbm sits beside PbmBytes and writes through TOutputFile. Because of these two, the converter has to include QFile, Consts, uOutputFile and uPictureInput, even though the window's art only needs the graphic overload. I'll move the by-name loading into the picture-input unit as a free function taking the converter. It keeps the same steps and messages. That unit only needs a forward declaration of TConverter in its header, and it includes uConverter.h in its source.

WritePbm goes away. PbmBytes already gives the content, and whoever writes the file can use TOutputFile directly, though its callers still need a look. The converter header comment should say the engine now serves both the command line and the window. Tests change from Converter.Load(File) to LoadPictureFile and include uPictureInput.h. The PBM test checks PbmBytes directly, so it no longer needs a temporary file. Error text for unknown extensions and unreadable files should stay as it is.